Reading a file under the root's rules is wasteful today. The bytes pass through a fixed 64 KiB stack buffer and are appended to a string that keeps regrowing. A file over the size cap is only rejected after it has been read up to the cap. The session start also checks whether the settings and state files exist, then opens them again later to read them. I want each file read once, directly into memory of about its real size, and refused before reading if it is already too big. Files that report a size of 0, as /proc files do, or that grow during the read must still be read to their end.

Right now openIfPresent opens the file with O_RDONLY and the shared open flags, then fstats it to check that it is a regular file belonging to this user. It hands back only the Fd and drops the stat result. readFileIfPresent then loops over read() into a 64 KiB stack buffer and appends each chunk to a string. Before each append it checks whether the total would pass maxBytes. A file far over the cap is therefore read up to that point before it fails. A large file also costs several reallocations of the string plus a copy of every byte out of the buffer.

openIfPresent already holds the file's size from its fstat, so the fix is to pass it along instead of calling fstat again. I'll return a small struct holding the Fd and the size. fileIsPresent only needs to look at fd.valid(). readFileIfPresent can refuse at once when the size exceeds maxBytes, with the same "larger than {} bytes" message as before. I'll keep that message in one lambda so every refusal reads the same.

For the read itself, I'll size the string at file.size + 1 and read straight into its storage. The extra byte is there so the read that returns 0 has room and proves we reached the end. The stat size can be wrong: /proc files report 0, and any file can grow after fstat. So when the buffer fills, the code checks whether used already passes maxBytes, and if so it fails. Otherwise it doubles the string, capped at maxBytes + 1. The capacity is at least 1 and at most maxBytes whenever it grows, so each resize really makes room. Once read() returns 0, there is one last check that used does not pass maxBytes, and then the string is cut down to used. A file of exactly maxBytes is accepted and maxBytes + 1 is refused. An empty regular file gets a one-byte string, one read returning 0, and an empty result. EINTR still retries, and other errors still report through systemError.

The session start is the caller that opened files twice. It called fileIsPresent on the settings and state files, and rootFileText read them again later unless a seed stood in. It should read each file once with readFileIfPresent, keep the text, and use the default or seeded text when the file is missing. The demo-catalogue logic for non-system roots carries over into that path. Anything else that called rootFileText probably needs to take the stored texts instead. I still need to check that no other caller depends on the Fd-only return of openIfPresent.

A test should cover, against one cap: an empty file, one byte, a file longer than the old 64 KiB buffer, one exactly at the cap, and one a byte past it, which must fail with the "larger than" message. A missing file should come back as an empty optional. /proc/self-style status of the test process is a good case for the grow-past-stat path. It should read whole, start with "Name:" and end in a newline, and with a cap of 16 it should be refused.